When a word-list file is refused, the error message and its "File Read Error" caption always appear in English. The same goes for other dialogs and captions in the app. Players running Palabrum in another language should see these in their own language, so the messages need to go through translation.

Right now the word-list header holds an English caption constant, kFileReadErrorCaption. CPalabrumDoc::ReadListFile passes it to ShowError along with list.error. A fixed u16string_view can't follow the player's language, so I'm removing the constant. The document will look up the caption at the point of use with Tr("WordList", "File Read Error"). That keeps the "WordList" context, so translators see it next to the other word-list strings. I'm also updating the WordListRead comment so it says the error text is in the player's language. I'd rather not keep the constant and translate it where it's used, because then the header would still suggest the English text is the thing to display.

Anything else that still uses kFileReadErrorCaption needs checking, since it won't compile once the constant is gone. The reader probably has to produce its error messages through Tr as well. A test should check that Tr falls back to the source text when no translator is installed, so the caption still reads "File Read Error".